The start-up decision (which run mode applies and whether a second instance started with a parameter must stop) lives only inline in the program entry, so it cannot be tested. A second instance should end with status 1 and a message on standard error. A lock file that cannot be opened should not stop the program, but it should be reported.

Today `DecideStartup` picks the mode and `tSingleInstanceLock::Acquire` returns Acquired, HeldElsewhere or Unavailable. The caller is left to combine them. The entry point does this inline: it returns 0 silently when the lock is held elsewhere, and it ignores Unavailable. I want one function that runs this sequence against a caller-owned lock, because the lock must outlive the run. It takes an injected `tEnvironment`, so a test can point `XDG_RUNTIME_DIR` at a temporary directory. It returns the decided startup plus EndNow, ExitStatus and Message, and it prints nothing itself.

Configuration ends at once with status 0 and no message. When SingleInstance is false, the lock is never touched. HeldElsewhere ends with status 1 and a message. Unavailable carries on and names the lock path in the message. Preview and password-change modes pass through for the caller to handle. The entry point probably should switch to this function, but that still needs a look.

The test should pin these down:
- A first instance holds the lock.
- No parameters, `/A 42` and `/c` never take the lock.
- A second file or `/s` instance ends with status 1 and a message.
- After release, a later instance acquires the lock.
- A missing runtime directory runs without the lock and says "lock file".